When nuvget sends a request several times with -n (optionally spread over threads with -c), the exit status only reflects whichever response happened to finish last. A run where one of many requests gets a 500 can still exit 0, and the body written is always the first response's, even when that one was fine and the failure's body is the one worth seeing. Any response that is not 2xx should make the run exit 1, tell how many failed, and write that failing response's body instead. Scripts and load checks need this to trust the exit code.

Today `main` keeps an atomic `lastStatus` that every worker overwrites after each exchange. The exit status is decided from that one value. With `-n`, the result therefore depends on which request finished last, and with `-c` that is a race between threads. `Exchange` takes a `std::string*`. It is non-null only for `i == 0`, so only the first request's body is ever captured. If request 2 of 4 gets a 500, the run exits 0 and writes "ok 1". The failure goes unreported and its body is lost.

Counting failures is the easy part. An atomic `notSucceeded` is incremented whenever the status is not 2xx. Exit 0 only when that count is zero, otherwise 1. When `s.count > 1`, print a line on standard error giving how many of how many responses were not 2xx, plus the first failing status.

Which body to write is harder. I want the first response's body unless some response was not 2xx, in which case I want the body of the first failure to claim the slot. The choice has to be made before the body is read, because I don't want to buffer every response. That argues against keeping the pointer parameter. `Exchange` only learns the status partway through. So I'll make it a template over a `keep(status)` callable, called once the headers are in, and let that decide whether to append what `Read` returns. I considered always reading into a local string and choosing afterward. It would be simpler, but with a large `-n` it would hold every body in memory for nothing.

The `keep` lambda returns `i == 0` for successes. For a failure it takes `failureMutex` and checks `failedBodyKept`. If no failure has claimed the slot yet, it sets that flag, records `firstFailedStatus`, and marks `keptFailure` locally. After the exchange, again under the mutex, the body is replaced if this request kept the failure. It is also replaced if this is request 0 and no failure has claimed the slot, so a late first success can't overwrite an earlier failure's body. A failing response whose body isn't kept still has to be drained, so the read loop runs regardless and only the append is conditional.

Some edge cases. If request 0 itself fails, it takes the failure branch and its body is kept through `keptFailure`. Under `-c`, "first failure" means the first to reach `keep`, which is fine. `firstFailedStatus` and `failedBodyKept` are plain variables, but they are touched only under `failureMutex`, and read after the threads are joined. Verbose output stays tied to `i == 0`. With a single request the behaviour is as before, except no count line is printed. The usage text and the header comment both need to describe the new exit rule and which body is written.

A test should run nuvget against a peer with `-n 4` and vary which request gets a 500: none, the first, the second. It should check the exit status (0, 1, 1). It should check the output body ("ok 1", "refused 1", "refused 2"), so a failure after a successful first response still wins. It should check that standard error contains "1 of 4 responses were not 2xx", and that all four requests reached the server.